The floating ball's keyboard-menu test is heavier than it needs to be. To cover two lParam forms that both carry (-1, -1) in the low 32 bits, it uses a parameterised fixture, a static timer-callback member and a separate instantiation, all for one check. I want this to be a single plain test on the existing FloatingBallTest fixture that still runs both lParam forms. It should still check that a keyboard-requested menu opens right at the ball's bottom edge and spans its horizontal middle. A failure should say which lParam caused it.

Today BallKeyboardMenu derives from FloatingBallTest and WithParamInterface<LPARAM>. It keeps the menu's rectangle in a static inline member and has a static CALLBACK note_menu. That callback kills its timer, reads the rectangle of the "#32768" menu window and calls EndMenu. The test arms a 100 ms thread timer, sends WM_CONTEXTMENU with the parameter, and compares against the ball's rectangle, with the middle worked out by hand. It then pumps and expects nothing in received. INSTANTIATE_TEST_SUITE_P supplies LPARAM{-1} and 0xFFFFFFFFu. That is a lot of structure for two values.

I will write it as one TEST_F that loops over the two lParams. The callback can become a captureless lambda passed straight to SetTimer, which converts to the TIMERPROC pointer. A captureless lambda cannot capture the rectangle, so I make it a static RECT local to the test body, and the lambda can name it directly. That avoids a fixture member, or a global, only to carry the result out of the menu loop. I reset it to empty at the top of each iteration so a menu that never opens shows up as a mismatch, not as stale data from the first pass. I compute the ball's rectangle once, before the loop.

For the middle I use the existing centre_of helper rather than doing the arithmetic again. I fold the two bound checks into one condition: left ≤ centre.x ≤ right. Each expectation streams lparam, so the failing form is named now that there is no parameter name in the test's title.

The test should still pin down two things for both the sign-extended −1 and the zero-extended 0xFFFFFFFF: the menu's top equals the ball's bottom, and the menu straddles the ball's horizontal centre. I leave out the trailing pump and the empty-received check, keeping this test on where the menu opens. The comment shrinks to one line saying the low 32 bits carry (-1, -1) whatever the upper half holds.